Three dialogs keep things from the user. The import preview never says when a channel list was read as Windows-1252 rather than UTF-8. It does not single out rows that were paired with a channel by name but whose PIDs or transponder differ. It also still offers OK on an image whose channel chains are damaged.

The compare dialog reports only field differences, so two images that differ only in bytes no field shows look identical. The duplicates dialog offers Delete on a damaged image, though the deletion would be refused.

Each dialog should say what it found, and say it up front.

Today the import preview summarises a plan built by PlanListImport from the rows of a ListReadResult. However the reader decoded the file, the summary gives no sign of it. A list with a byte such as the one in "München" that is not valid UTF-8 gets read some other way, and the user never learns that the names came through a fallback. Rows that pair with an existing channel by name are probably counted with the ordinary matches. That hides the case where the file's PIDs or transponder differ and the channel silently keeps its own. When a channel slot sits on two satellites' chains, the preview still offers OK, although applying the plan cannot work on that image.

The compare dialog builds its tree only from compared fields. It also needs the byte-level picture. Two images can differ only in a channel's state byte, and such an image should not get "The images do not differ." I want a top-level "Bytes that differ" item whose children name each part of the image with a count, such as "settings: 1 byte" and "channel table: 9 bytes". When no field differs but bytes do, the summary should say so, for example "No compared field differs, but bytes do: 1 in the channel table." Identical images must keep the existing "The images do not differ." message and an empty tree.

The duplicates dialog has the same damage problem as the import preview. If a chain is broken, deleting the extra copies would be refused later, so the dialog should explain this in its summary and disable the delete button from the start. It should not let the user tick rows and then fail.

I would rather have each dialog report what the model already knows than have the dialogs work things out for themselves. The plan and the read result should carry the encoding and the damage. The compare dialog should take its byte counts from whatever per-part accounting the command-line diff uses, since that diff now prints "Bytes that differ: … in the satellite table, … in the channel table." The GUI and the CLI should then agree in wording and in numbers. I still need to check that the damage message starts with "The image is damaged: channel slot " in every place it appears, because the tests match on that prefix. In the duplicates summary it follows the normal sentence, after a space.

For the import preview, the damage case is a channel list read cleanly and applied to an image whose last channel on one satellite points into another satellite's chain. The summary then has to lead with the damage, and the OK button has to be disabled. In the clean case, the Windows-1252 note must come first in the summary. The paired-by-name group must show its count in its caption. OK must stay enabled, because a fallback encoding and paired rows are things to report, not reasons to block the import. The tests need accessors for the summary label, the group captions and the OK button, so I will add any that the dialog lacks.

The tests should pin down the following. The preview must state the Windows-1252 reading and show the "Rows paired by name" caption with its count. A damaged plan must disable OK. The compare tree must gain the bytes item, with both parts listed. A state-only change must give the new summary. The duplicates dialog on a damaged image must disable Delete and explain why. In the existing compare test, the top-level count rises from two to three.